Splitting a text into its distinct folded words gets very slow on long input. Pasting a whole page takes seconds, because each word taken off the front copies the rest of the text. It should take time proportional to the text length. The resulting word list must stay the same: the same words, deduplicated, in first-seen order.

Right now `Woerter` copies the whole text into `rest`. It then calls `NextWord(rest)` again and again, which shortens the string from the front, until it returns an empty word. Each word is folded with `utf8::Falten` and kept only the first time the `gesehen` set sees it. Cutting from the front probably rewrites the remainder on every call, so a long text costs roughly quadratic time. That matches the slowness on pasted pages.

I'll make one index-based pass instead. I find the next space from `pos`, clamp the `npos` result to `text.size()`, and fold a `string_view` slice without copying. Empty slices are skipped, which covers leading, trailing and repeated spaces. Setting `pos = ende + 1` ends the loop past the end. I still need to check two things. First, that `NextWord` really splits only on a single space and not on tabs or newlines. Second, that `utf8::Falten` accepts a `string_view`, or it needs an overload. Tests should cover multiple spaces, duplicates that only match after folding, the order of the output, and a large input.